Loading a model whose configuration has an absurd head width or an enormous number of layers makes rotary-table construction try to allocate huge amounts of memory. Such configurations should be refused up front with a clear error message, before anything is allocated.

Today build_rope_tables documents that with head_dim >= 2 it cannot fail. It builds sine and cosine tables of kRopeTablePositions rows by head_dim / 2 columns with no upper bound. The vector of inverse frequencies and the tables are sized straight from head_dim, so a configuration that declares a very wide head asks for gigabytes or more. Per layer, build_layer_weights repeats this for every decoder layer, so a large num_hidden_layers multiplies the cost as well. I want two guards. The tables refuse any head_dim above a fixed width of 65536, whose tables are 4096 x 32768 floats, 512 MiB each. They return a message error before allocating anything. Separately, the layer builder estimates the total bytes (two tables plus a rough handle cost per layer) and refuses anything over an 8 GiB budget before building a single layer.

The per-layer estimate has to avoid overflow for widths near 2^64. Clamping half to the budget keeps the product within 64 bits. Comparing the layer count against budget / per_layer avoids a multiplication. Zero layers or zero heads skip the estimate entirely, so the existing no-heads error path stays as it is. A width just above the table limit, 65538, still fits the memory budget, so it reaches the table check and comes back wrapped as "Failed to compute RoPE frequencies: ...". The header comment must drop the "no errors" claim. Tests should pin each message exactly: a million ordinary layers, one layer of width 2^41, and width 65538. I also want a test showing that construction still reads no tensor data.